Tests that swap in a fake clock or turn on service mode only put them back at the end of the test body. When an assertion fails early, the fake clock and service mode leak into later tests and cause confusing follow-on failures. Each test should always restore them.

The unreadable-source test calls Clock::setSource with a fixed time at the start. At the end, after ImportAll, it sets ServiceMode back to false and clears the clock. Between those points there are several ASSERT_TRUE and ASSERT_EQ checks on the plant setup. Any of them that fails returns from the test early, so the cleanup never runs. I want the clock reset tied to scope: a RestoreAtExit right after setSource clears the source however the test exits.

For ServiceMode I drop the trailing assignment instead of guarding it too. TestProcess now holds service mode on through a ScopedValue and restores the earlier value when it is destroyed. The environment probably owns a TestProcess, but that needs a check. If it does, it undoes this test's direct assignment when it goes out of scope. The other ImportAll test has the same tail cleanup and gets the same treatment, and the date-range test, which resets the clock and the system time zone at its tail, gets a RestoreAtExit for each. A useful check is that a failure during setup leaves the real clock and the earlier service mode in place for the next test.